When a network's slice count is very large (for example one read from a file), updating beliefs does not fail promptly. Before any size check runs, it does per-slice work and sizes a buffer in proportion to the slice count. It also copies the source into the target first, and the current upper limit is far above what memory can hold. When it does fail, the error has no message. Wanted: an oversized unrolling is refused with error -42 and a message giving the copy count and the limit, before anything is built. Node values must stay invalid afterwards.

Right now the unroller collects the plate nodes and then calls CheckAnchors. For every plate node with an anchor parent, CheckAnchors loops t from 1 to slices-1 and asks DefinitionOrderFor for each slice. After that, the unroller reserves where.copies for plate.size() times slices, copies the source into the target, and only then computes copies = plate.size() × (slices-1). It returns -42 with no message if that exceeds 0x3FFFFFFF. With a slice count like 1 << 30, the work is too heavy well before the check. The anchor loop can run about a billion iterations, the reserve asks for a huge block, and the target has already been overwritten by Copy. The bound itself only guarantees that the count fits the int that ReserveSlots takes. It says nothing about memory.

My plan is to compute copies right after the plate is gathered and refuse there, before CheckAnchors, the reserve and Copy. I will use a much lower named bound of 1 << 22, which the comment I'm adding puts at a few gigabytes of nodes. That value still fits the int cast for ReserveSlots. The error will also carry a message with the copy count and the bound. Moving the check up is not enough on its own, though. A slice count under the bound can still be large relative to the plate. So I'm also removing the per-slice loop in CheckAnchors. My understanding is that a temporal definition serving slice 1 serves every later slice, so checking slice 1 is enough when slices is at least 2. I should confirm that against how DefinitionOrderFor resolves orders. If it holds, the old loop only ever failed at t = 1. The error message then names slice 1 instead of a variable slice.

For edge cases: with one slice or an empty plate, copies is 0 and the check passes. CheckAnchors skips its test when slices < 2, as the old loop did implicitly. The multiplication is done in long long, so it cannot wrap before the comparison.

A test should extend an existing long-chain case. It sets the slice count to 1 << 30 and expects SetNumberOfSlices to succeed. Then it expects UpdateBeliefs to return -42 and leave the node's value invalid, which shows that nothing was built or computed.